The test helper sources have lines well past the project's column width and a few places where two unrelated calls are chained with the comma operator on one line. Examples are the PNG writer's end-and-destroy pair, the fixture's GL init and clear, and the long nested ternary that picks a feedback primitive's vertex count. This makes the helpers hard to read and review, and it would fail any automated format check. The helpers should read cleanly within the column limit, with one statement per line, and behave exactly as they do now.

Today the helpers work, but several lines run far beyond the width the rest of the code keeps to. That is probably 120 columns, judging by where the tidier lines stop. The worst offenders are the `png_set_IHDR` and `png_set_PLTE` calls in `writePng`, the vertex `push_back` in `captureFeedback`, and the failure message built in `colourIs`. There are also two comma-operator statements: `png_write_end(png, nullptr), png_destroy_write_struct(&png, &info);` and `f3d->initGL(396, 260), glClear(...)` in `GlFixture::SetUp`. They save a line but hide that there are two independent steps.

The cause is just accumulated hand formatting. The fix is to bring this file into line with the formatter's output rather than hand-tune each line. That way a later format pass will not churn it again. I could instead raise the column limit or disable formatting for these test files, but that pushes the problem onto every future reader and reviewer. The sibling test sources have the same long lines, so they get the same treatment in the same sweep.

Splitting the comma expressions into separate statements is the one place where I touch more than whitespace, so I want to be sure it means the same thing. The built-in comma operator evaluates left to right with a sequence point, discards the left result, and yields the right one. Two statements in the same order are therefore equivalent: `png_write_end` still runs before `png_destroy_write_struct`, and `initGL` before `glClear`. The same holds for `render` in the audio tests, where `return soundLayerRender(...), out;` becomes a call followed by `return out;`. The returned vector is unchanged. It is safe as long as none of these types overload `operator,`. For libpng and GL calls returning void or plain values that does not apply, but I should keep an eye out for it elsewhere.

The nested ternary in `captureFeedback` is the subtle one. It reads `buf[i++]` only in the `GL_POLYGON_TOKEN` branch, and that side effect must keep its place. The formatter lays the conditions and results out in aligned columns, but it does not reorder anything. The polygon count is still consumed before the vertex loop, and line tokens (`GL_LINE_TOKEN`, `GL_LINE_RESET_TOKEN`) still yield 2 and everything else 1. The loop still steps `i` by 11 per vertex and copies the first nine floats. Wrapping the initialiser list across two lines leaves that list's element order as it is.

In `colourIs` the condition moves onto its own line with the `return` indented beneath. The streamed message is split at an `<<` boundary, and its text is unchanged. A reader still sees "got (r, g, b), expected (r, g, b)". The comment about palette bytes being `png_color` records stays attached to the `if` it describes. The `png_set_user_limits` comment stays on its line too, since that line already fits.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing PNG decoding cases, the sprite and glyph pixel checks, and the spectrum and load tests should all pass untouched. Running them is the real check that splitting the comma statements and rewrapping the ternary changed nothing. Beyond that, a formatter check over these files should come back clean, and a second formatter run should leave them byte-for-byte the same.